Every device request that goes through the simulated stack's io_control pays overhead that has nothing to do with the request. It takes the open-handle mutex just to check that the handle is the open one. It also asks the virtual board for each path link's channel request code on every call, to tell whether the request is a channel command. Requests are frequent in a run, so this per-request cost should go, while handle checks and recording of channel commands keep working exactly as now.

Today io_control takes a lock_guard on open_lock_ and compares the device against open_. It rejects kInvalidDevice or any other handle with kErrorInvalidHandle. After the board answers, it loops over links kFirstPathLink through kLastLink and calls vboard::channel_request_code(link) on each one until a code matches. When a code matches, it records a SentCommand for that link. So each request takes the mutex, and each non-channel request makes a call into vboard for every path link.

For the handle, open_ becomes std::atomic<platform::DeviceHandle> in the header. open_lock_ stays, to serialise opens and closes against each other, and io_control does an acquire load instead of locking. The writers in open and close will probably need matching release stores, which I still have to check. The only thing a request needs is one consistent snapshot of the handle. A request that races a close could see the old handle either way, so this causes no new interleaving.

For the codes, I want a function-local static table indexed by link and filled once by a lambda. Its initialisation is thread-safe, and it only reads vboard. This assumes channel_request_code is constant for the whole process, which I believe it is. The table is sized kLastLink + 1, and 0 serves as the "no link" value. That is fine as long as kFirstPathLink is above 0, so the link field is unchanged for real matches. Existing tests should show this: a channel command is still recorded with the right link and words, and a foreign handle is still rejected with the same error.